The test host that stands in for the browser cannot act out a slow start that ends in a refusal. When its Resource.dat holds the refusal marker, it exits with code 3 at once, even when the window-delay option is given. Tests of how Ravelwick waits on a host that is running but has no window yet, and then fails, need the delay to come before the refusal.

Right now wWinMain parses the options, logs the start line, and then checks Resource.dat for "TESTHOST-REFUSES-THIS-ARCHIVE". Only after that check does it sleep for g_options.windowAfterMs. So a refusing host always exits right away and the delay never applies to it. Nothing is wrong in the refusal itself; the problem is the order. I move the Sleep so it runs before the archive check. Now a refusing host stays alive for the delay with no window and then logs "refuse" and returns 3. Without the delay option it still refuses at once, because the sleep is skipped when windowAfterMs is zero. For a host that does not refuse, the sleep still comes before the background branch and before any window, so that path behaves as it did.

The header comment has to say that the refusal waits for --window-after when it is given. A test should start a refusing host with a delay and check that the process is still running with no window partway through, then exits with code 3 and has written "refuse" to the log. A second test should check that a refusing host without the option still exits with code 3 right away.